The stream file builder's frame-writing interface is changing: it no longer takes the trailing third argument the builder tests pass today. Instead it takes a frame's payloads where they lie, and they go out before the frame does. The builder tests' write helper must follow, so every frame written is fully emitted before the file is closed and checked.

Today the BuilderTest fixture's Write helper calls builder_->WriteFrame with the frame's data, its size and an empty third argument `{}`, and returns that Result as is. Under the new builder, WriteFrame takes only data and size. Writing the frame out is a separate Emit step, which returns a bool. If the helper only calls WriteFrame, the frame probably never reaches the file. Close would then run Finish and parse a file missing frames the test thinks it wrote.

So the helper calls Emit right after WriteFrame and still returns WriteFrame's Result, so callers that check for errors keep working. Emit should succeed unless WriteFrame already reported Result::kIoError. I tolerate a failed Emit only in that case. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_* cannot be used in a function that returns a value. Other tests that call WriteFrame directly, not through Write, still need a look. The fixture should pin down that a run of Writes followed by Close yields a file containing every frame, and that I/O-error paths still surface kIoError.